The game-form test fixture lives inside this one test file's anonymous namespace. Other test files need the same setup: a started game in its own temporary working directory with the Data and Music links, the intro skipped, spawning turned off and the sound log cleared. Today they cannot get it without copying the fixture. It should be shared from a common header so every test suite starts a game in the same way.

At the moment the `GameForm` fixture is defined here. Its `SetUp` builds a temporary directory named from the random seed and the test name. It symlinks the Data and Music folders from `ZARVENOK_DATA_DIR` into it and switches the working directory there. Then it constructs `TMainForm` over a `THeadlessPlatform`, calls `Start`, `GoToState(3)` and `Timer1Timer` to end the intro, sets `Progress.SpawnChance` to 0 and drains the sound log. `TearDown` restores the directory and deletes it. The `Sounds()` and `Has()` helpers are protected members that the tests here rely on.

Because all of this sits in an anonymous namespace, any other test file that wants a running game has to duplicate it, and the copies would drift. I move the class unchanged into a shared header, included here in place of `HeadlessPlatform.h`. That header has to pull in `HeadlessPlatform.h`, `<filesystem>` and the other includes the fixture needs, and it defines `fs` itself. The class name stays `GameForm`, so every `TEST_F(GameForm, ...)` compiles as before. A simple base class that other fixtures could reuse is an option, but keeping the exact name and members is the least disruptive. The header probably has to be an inline-only class so it can be included from several translation units. The test build probably still has to define `ZARVENOK_DATA_DIR` for every target that includes it.

No behaviour changes, so the existing tests in this file are the check. They should pass exactly as before. A second test file that includes the header should also build and run without clashing over the temporary directory name.